The 8-bit demosaic prefixes top out at AVX2, which handles 32 pixels per step. Processors with AVX-512 BW and VBMI could handle 64 pixels at a time and look up a whole mapping table in one permute, but the row dispatch never uses them. I want the bilinear, forward-window and table-mapped column prefixes to run on an AVX-512 path when the processor has it. Short runs must still come out right, and every path must produce the same output the others do, so the faster hardware pays off on large frames.

Right now bilinearColumns, forwardWindowColumns and mappedWindowColumns each switch on plan.path and send the row to the Avx2, Avx or Sse2 block routine. When the path is Scalar, or on other targets, the prefix handles nothing and the scalar code does the row. The Path enum and bestPath are getting an Avx512 value that is chosen when avx512bw, avx512vbmi and avx2 are all present. After that, these three switches are the places that have to route the new value to the 64-pixel bilinearBlocksAvx512, windowBlocksAvx512 and mappedBlocksAvx512 routines. mappedWindowColumns still hands unmapped plans to forwardWindowColumns first, so only the mapped switch needs the new case for tables that are actually in use.

The awkward part is a run shorter than the 64-pixel block. I could let the AVX-512 routine return 0 and leave the whole run to scalar code. That would make AVX-512 slower than AVX2 on narrow frames and odd remainders, and it would change how many pixels the prefix reports as handled. Instead, when count is below 64, I call the AVX2 form for that run. This works because the path's availability check already requires avx2. It also fits planRows, which keeps skipping the table pieces for null tables, since AVX-512 hands short runs to AVX2 anyway. I put a short comment in each case so the threshold doesn't look arbitrary.

The tests are being extended to run the Avx512 path too. blockOf now treats the AVX-512 path like AVX2, with 32 as the shortest run its prefixes handle, which matches this short-run fallback. The 16-bit window path is meant to reuse the AVX routine for any path at or above Avx, and the path-name helpers need the new name. The tests should pin down that results match the scalar model for counts just below and just above 64. That covers both the AVX2 fallback and the 64-pixel blocks, with null, identity and arbitrary tables.